When the backend announces a ready transfer while it is still reading a side, the scanner source can deadlock. This happens if an application triplet, such as a feeder-state query, holds the source's lock while it waits for the backend. The announcement must still reach the application without hanging either side.

In ReadFirstSide, the backend is called under backendLock_ and given the `announce` callback. NextSide may call that callback while it is still reading, so `announce` runs on the reader's thread while backendLock_ is held. `announce` takes the source's lock_ before it calls the entry with MSG_XFERREADY. Meanwhile an application call, probably the feeder-state handling, holds lock_ and waits for backendLock_. That is a lock-order inversion, and the two threads deadlock.

I don't want to reorder the locks or release the backend mid-read, because the backend owns the callback timing. Instead I hand NextSide a wrapper that starts `announce` on its own thread, at most once, guarded by joinable(). I join that thread after the backend scope closes and before the state check under lock_. This way the announcement has finished, and `announced` is settled, before the check against state 6 or 5. The thread captures by reference, but those objects outlive the join. A test should hold lock_ from an application call that needs the backend while NextSide announces, and confirm both calls complete.